Tests that launch the UI helper process currently pass it the test runner's own environment, so the helper shares the user's real home directory. If a toolkit inside the helper saves settings, caches or recent-file lists, those writes land in the developer's or CI user's real home. Each helper launched by a test should instead get a home of its own, while keeping the rest of the environment unchanged.

Right now the fixture's constructor forks through spawn, which wires up the socket and the optional extra fd and then calls execv. The child therefore inherits environ exactly as it is, HOME included. Whatever a GUI toolkit writes at startup or shutdown ends up in the real user's directories. I want each fixture instance to own a TempHome member, presumably created and removed around the fixture's lifetime, and to build the child's environment from it. I could setenv in the parent before forking, but that would change the test process's own environment for every later test and would race with other fixtures. Building an explicit envp and calling execve keeps the change local to the child.

The environment comes from home.env(), which I expect to provide entries such as HOME and probably XDG directories. I then append every entry from environ whose name is not already overridden. I match on the name plus the '=' so that a variable like HOMEPATH is not dropped just because HOME is set. One thing to check is member order. home has to be initialized before environment() runs in the constructor, which holds wherever it is declared because every member is initialized before the constructor body runs, and it must outlive the child. spawn takes the strings by const reference and copies out c_str pointers, and the vector stays alive until the exec happens. A test should confirm that the helper sees the temp HOME and still inherits unrelated variables such as DISPLAY.